Creating an order is not durable today. If the save gets no answer because the connection drops or the app closes mid-request, the order may or may not exist on the server. The user has no record of what was pending and no guarantee that a retry won't duplicate it. Order creation should go through the same outbox that client and payment writes now use. A confirmed order should then be held under its key with a short human-readable summary, resent until the server gives a definitive answer, and made only once. When the server refuses, its own message should reach the user.

Right now `postPedido` posts straight through `HttpClient` with an optional write key. It unwraps the answer inside an inline coroutine: it calls `requireSuccess` with an empty message and throws `ApiError::server` with an empty string when `data` is not an object. Then it builds the `Pedido` after `guarded`. The write key only helps if the caller happens to retry. Nothing records the pending create, and nothing can report its outcome after the form is gone. `ClienteService` and `PagamentoService` are moving to an `Outbox`, so orders are the odd one out.

I'll give `PedidoService` an `Outbox &` in its constructor and expose it through `outbox()`, so the form can listen to `settled` and `refused`. `createPedido` and `postPedido` will take a required key and a summary instead of a defaulted write key. The summary describes what the order is and for whom, and the caller builds it.

The send becomes an `Outbox::Write` tagged "pedido", with the list URL, the body and the summary. I construct it as a named local instead of bracing it inside the co_await. The payment service notes that GCC 12 destroys such a temporary twice.

I'm pulling the answer-to-order conversion out into a static `created(const QJsonValue&)`. The outbox's listener can then turn a late answer into a `Pedido` without a live coroutine. For the same reason, its failures now carry "Falha ao criar pedido" rather than an empty string, and `guarded` uses `ServiceCall::Message::Own`. That should let a server refusal surface with the server's text instead of being replaced by the generic failure. How `Message::Own` behaves exactly is worth a quick check in `ServiceCall`.

`postPedido` can simply return the guarded task instead of awaiting it, because the inner lambda already yields a `Pedido`. Invalidating the list cache still wraps it in `createPedido`.

Every construction site of `PedidoService` needs the outbox passed in. Every `createPedido` caller, mainly `NovoPedidoForm`, must now supply a key and a summary. The form connects to the outbox's signals and stops waiting in its destructor. I'll have to check whether anything else relied on the defaulted empty key.

Tests should pin down a few things:
- A create sends the given key and summary through the outbox.
- Resending under the same key yields one order.
- `created` returns the parsed order for a success answer carrying a `data` object.
- `created` throws when `data` is missing or not an object.
- A refusal propagates the server's message.
- The order lists are invalidated only after success.